The print folder comes from whatever the running process finds in its environment. The CUPS backend runs as its own unprivileged user, so it may not land on the same folder the set-up prepared or the intake watches. The machine needs one fixed print folder, decided at build time. A run that keeps its files elsewhere, such as the ./run.sh demo, should still be able to point the intake at its own folder.

Today `print_folder()` is simply `program_data_folder() / "Pellcove" / "Print"`, and that one function serves the intake, the port file path and the backend alike. Whatever `program_data_folder` resolves to for the calling process decides the folder. Under CUPS that can probably differ from the desktop's view. I split this in two. `machine_print_folder()` returns the build-time `PELLCOVE_PRINT_FOLDER`. The set-up names that folder in the queue's device address, and the backend reads it back from `DEVICE_URI`, so neither consults `ProgramData`. `print_folder()` stays the intake's view and honours `ProgramData` only when it is set to something usable, falling back to the machine folder otherwise.

There are two edge cases. An empty `ProgramData` must count as unset, or the folder turns relative to the working directory. A value that does not survive `to_utf8_lossy` unchanged also falls back rather than producing a mangled path. Tests should pin each case down: unset, empty, a valid value joined with Pellcove/Print, and a non-UTF-8 value. The header comments need updating, and the file needs `<cstdlib>` for `getenv`.